When a rename or move of a module's folders adjusts the project's *.Build.cs include paths, folders added through PublicSystemIncludePaths are ignored. Only PublicIncludePaths and PrivateIncludePaths are read. Includes that depend on a system include folder can then be misjudged during a move. The rule-file reader should treat PublicSystemIncludePaths as a public include path, the way the build does.

Today ruleFileIncludePaths tokenizes the rule text and reacts only to the PublicIncludePaths and PrivateIncludePaths tokens. For each statement it collects the literals up to ";", either plain or inside Path.Combine(ModuleDirectory, ...). A PublicSystemIncludePaths statement is skipped entirely. The fixer's search roots for that module then lack that folder, and a move that changes what it holds goes unnoticed. The smallest fix is to count PublicSystemIncludePaths as public in the same isPublic test. The build exposes system include folders to dependent modules the way it exposes public ones, so no separate flag is needed. The header comment on RuleIncludePath should name the new statement. It should also say that literals inside a plain C# if count as written, not only those in an #if region.

The old test comment about includes named in the outcome is stale, so I'm replacing it with a test that pins the reader down. It should cover an AddRange with two literals and a commented-out statement that must be ignored. It should cover Path.Combine(ModuleDirectory, ...) inside an if, read as module-relative. It should cover a PublicSystemIncludePaths literal read as public. Path.Combine(PluginDirectory, ...), ModuleDirectory + "/F", and a dependency-module statement must yield nothing. For each result the test should also check that valueStart points at the literal in the text, since rewrites depend on that offset.